The screenshot taken once the page reports that it has loaded is sometimes blank. On a busy machine WebKit can paint a moment after the report arrives, so the capture shows an empty window. The test should capture the rendered page reliably, even on slow machines.

In the callback that runs when the page reports, I capture xwininfo output for the window named 'Orvale Kelvo Vedivov' and then run a single `import -window root` into screenshot_, storing the exit code in screenshotStatus. The page's report does not guarantee that WebKit has painted yet. Under load, that one import can catch the window before rendering, and the image is just the blank background. A fixed sleep would either waste time or still be too short, so I retry instead.

The loop makes up to 40 attempts with 250 ms between them. After each import I use ImageMagick's `convert ... -format %k info:` to count the unique colours. I stop as soon as import succeeded and the count is above 500. A blank window has very few colours and a rendered page has many, so the threshold is a cheap check that needs no knowledge of the page content. If every attempt fails, the last status and image are kept and the existing checks can still report the failure. I need `<thread>`, `<chrono>` and `<cstdlib>` for atoi, and I should confirm those includes are present. A test should check that the saved screenshot is non-blank.